The RTCM decoder tracks D29* and D30*, the last two bits of the previous word, as two separate bools. The word builder then packs them into an index every time it picks the expected parity syndrome, and it unpacks them again each time a word is finished or sync search shifts the window. This sits on the per-word hot path and is needlessly roundabout. I want the decoder to keep the two bits in one compact field that can be used directly as the syndrome index. Decoding results and reset behaviour must stay exactly the same, and the reset state must still have both bits set.

Today `word_of` takes `d29_star` and `d30_star` as bools. It uses `d30_star` to decide whether to flip D1..D24 with 0xFFFFFF00, and it builds `unsigned(d29_star) * 2 + unsigned(d30_star)` to index `right_syndrome`. `build_word` then pulls the two bits back out of the normalised word, D29 at bit 3 and D30 at bit 2, and stores them in two separate fields. `sync_search` does the same thing with bits 4 and 5 of the leaving byte. So the pair is packed and unpacked on every word, even though the syndrome table is already indexed by exactly the 2-bit value D29*·2 + D30*.

I will store one `stars` byte in `rtcm_decoder_state`, with D29* in bit 1 and D30* in bit 0. `word_of` can then index `right_syndrome[stars & 3u]` and test `stars & 1u` for the inversion. Because the normalised word holds D29 and D30 in bits 3 and 2, `build_word` reduces to `(word >> 2) & 3u` with no reordering. In `sync_search` the raw character holds D29 in bit 4 and D30 in bit 5, which is the opposite order. Each bit has to be moved on its own there, and I need to get that order right. The default changes from two `true` bools to `stars = 3`, so reset still leaves both stars set. I will look at `rtcm_decoder_reset` to make sure it goes back to that default and does not assign the old fields by name.

An alternative is to keep the bools and pack them only inside `word_of`. That keeps the work I want removed, so I will not do it. The public `parity_check(raw, d29_star, d30_star)` keeps its bool signature for callers and builds the packed value itself, as `d29_star << 1 | d30_star`. To keep existing readers simple, I will add `d29_star()` and `d30_star()` accessors on the state. The test that checks the reset state will switch to these accessors. The cross-decoder comparison can compare `stars` directly. Any other code that reads the old fields still needs a search.

The tests should pin down several things. A reset must leave both accessors true. The equivalence checks must keep passing, so that decoding and word-layer state match byte for byte. Sync search must set the two bits from the leaving byte in the correct order. A byte with only bit 4 set should give D29* true and D30* false, and a byte with only bit 5 set should give the reverse. `parity_check` must give the same answer for all four star combinations as it did before.